The interval type tests do not follow the project's agreed formatting. The include blocks are grouped and ordered differently from the rest of the codebase. Trailing comments use uneven spacing. One long `OraIntervalDS::FromParts` call is wrapped by hand instead of in the standard way.

The file should be brought into the common style with no change to what the tests check. The sibling timestamp tests, the interval header and its implementation are getting the same treatment. The goal is for a formatter run over the project to leave this file untouched, so later diffs show only real edits and not whitespace noise.

The file tests `OraIntervalYM` and `OraIntervalDS`. It parses tables of text cases against expected months or fields, leading precision, canonical text and ORA error codes such as 1867. It then round-trips random `FromParts` values through `ToBytes11` and checks the byte layout of a negative value. All of that logic is fine. The issue is only layout.

Four layout problems need fixing:
- A blank line separates `<gtest/gtest.h>` from `<random>`.
- The two project headers are not in alphabetical order: the test-support header sits before `ocilite/types/OraInterval.h`.
- Several trailing comments are padded with three or more spaces instead of two, such as the "days and time accepted and ignored" and "text cuts the fraction" rows and the "-1 day" check.
- The `FromParts` call in the random loop is aligned under the opening parenthesis. The formatter would instead break after the parenthesis and pack the arguments onto continuation lines.

The same rules are being applied to the timestamp tests, the interval header and the implementation file. So I apply the formatter's output to this file rather than hand-tuning it. Hand edits would drift from what the tool produces and would reappear as noise on the next run. For the same reason I keep the alignment-style comment padding out. It looks tidy, but the formatter collapses it to two spaces, and fighting that would only cause churn.

The main point to check is the include reordering. `OraInterval.h` now comes before the test-support header, so it has to compile without anything that header used to pull in first. The other includes probably cover this, but I should build to confirm.

The reflowed `FromParts` call must keep its argument order exactly: negative, days, hours, minutes, seconds, nanos. The new wrapping regroups the arguments across lines, so one slip would silently change what is being tested. The case tables and the expected byte values (0xFF for the day byte, then 60 minus each field) stay as they are.

No new test is needed, since behaviour does not change. Verification means two things. First, the existing suite, including the random round-trip and sort-key ordering check, should pass unchanged. Second, running the formatter again over this file and its siblings should produce no further changes. That second check is what actually shows the file now matches the project style.